When playback starts on the play range's start row, the first tick moves straight to the next row, so the range's first step is skipped on the first pass. As a result, a repeat count of N does not give N whole passes, and a show laid on a song or timecode is one step off at time 0. Starting there should play the first row first, entered the same way as after a wrap.

Right now `enable` resumes a fade stopped midway and then starts ticking. On the first tick `runTick` calls `loadNextRow`. With the current row at the range start, `loadNextRow` finds `c < hi` and steps forward by `between`. So the start row's own fade never runs and the first pass is shorter than the rest. The show timeline copies this by offsetting `locate` by one tick.

I'll record in `enable`, only when leaving idle, whether the start row is the range start and no stopped fade was resumed. That is why `resumeWhereStopped` has to return a bool: a resumed fade should carry on rather than restart. `runTick` reads the flag and clears it before the chase branch. `loadNextRow` takes it as a parameter that defaults to false. When set, it sets the row to `lo` and jumps from `hi`, or from `lo - 1` (not below 0) for a one-row range. It does this without counting a wrap.

The timeline gets a matching entered first step, and the tick offset in `locate` goes away. Tests should check the new loaded-row sequences, including a stride of 3 and a huge stride.